The Excel export decides whether a cell becomes a number or text from the column's source field type alone. A value the source already knows to be a number, a text or a NULL loses that knowledge on the way. Numbers in untyped columns then become text, and NULLs cannot be told apart from empty texts. The Excel sink should take what each value is into account. It should also remember the sheet name that was asked for, so a later report can say when the name was changed.

Today TExcelWriter::SetValue receives only a column and a text, starts a continuation sheet if one is pending, and passes both to the pure virtual WriteCell. The concrete writer then decides by column kind alone. The data writer base class is gaining a virtual that carries a value class beside the text, and its default drops the class. The Excel writer has to override it, or every value keeps going through the text-only path. I make SetValueOfClass the real body. SetValue forwards to it with TValueClass::ByType, so existing callers behave as before. WriteCell gains the class parameter, which means every subclass's override has to change with it. The direct writer is one of them; any other subclass still needs a look.

For the sheet-name note, SetSheetName already reduces the requested name to a base name through SheetBaseName, and the requested name is lost there. I keep it in FAskedSheetName. SetSheetName stores it itself, and the separate setter covers the case where the export options made the name unique before passing it down. Tests should pin down three things. ByType and SetValue must give the same cells. A Number class in a text column must give a number cell. A NULL must follow the TypedCells rule. The asked name must survive a call to SetSheetName.